Several TThread behaviours are unclear or risky. Destroying a thread that was created suspended and never started resumes it, so Execute runs while the object is already being torn down. WaitFor on a thread that never started, or called from the thread itself, has no defined outcome. Exceptions escaping Execute or OnTerminate have no stated destination. On the main thread it is not clear whether OnTerminate has run once WaitFor returns. These cases should behave predictably and be documented in the class interface.

Today the destructor is documented to terminate, resume and wait for a thread that still runs. For a suspended thread that was never started, resuming it from ~TThread means Execute starts only after the derived destructors have finished. By then the derived parts are gone. Beyond that, no derived class can make this safe. The constructor has the matching problem: it can't start a thread that calls the derived Execute before the derived object exists. That is why starting always goes through Resume, and CreateSuspended only keeps the class library's shape. The sound rule is that a thread that never started never runs. A class whose Execute touches its own members has to end the thread in its own destructor with Terminate and WaitFor.

WaitFor needs defined edges. It raises EThread when the thread never started, because it would otherwise wait forever. It also raises EThread when a thread waits for itself. On the main thread WaitFor already serves the main queue. It should keep doing that until OnTerminate has run, so callers can rely on it afterwards. An exception raised by something it serves, or one escaping Execute or OnTerminate, goes to the application's handler. It should neither vanish nor end the process. Because OnTerminate runs on the main thread, a thread with OnTerminate assigned should be destroyed there.

The thread body becomes a static ThreadProc that holds its own shared_ptr to State. The running thread then keeps the shared state alive on its own, including for FreeOnTerminate threads that delete themselves. The implementation file must match all of this. Tests should pin down these cases: destroying a never-started thread never calls Execute; WaitFor raises EThread when the thread never started and when the thread waits for itself; OnTerminate has run when a main-thread WaitFor returns; and an exception thrown from Execute reaches the application handler.